Mixtures on the command line can only be given element by element, as SYMBOL:ATOMIC_WEIGHT:WEIGHT_PERCENT. Users want to build a mixture from whole formulas, given as FORMULA:PERCENT, without first working out atomic weights by hand. A bad term should still get a clear message naming the form it was expected to take.

Right now ReadTerm takes a bool compound that chooses between two term shapes. Two parts mean SYMBOL:ATOMS, and three parts mean SYMBOL:ATOMIC_WEIGHT:WEIGHT_PERCENT. A third shape, FORMULA:PERCENT, also has two parts but means something else, so a bool can no longer describe the shape. I'll replace it with a MaterialForm argument and derive a single "typed" flag from it, set only for the TypedWeights form. Only that form expects three parts and fills atomicWeight. Every other form puts its one number into amount.

The error message needs three cases, so it must name FORMULA:PERCENT when the two-part form is not Atoms. The greater-than-zero check on amount still applies to every form. The check on atomicWeight applies only when typed. I also need to update the header comment.

Every caller that passes the bool has to switch to the enum, and that probably includes the mixture parser. Tests should cover:
- each form's part count
- each form's error text
- zero or negative numbers for each form
- a formula symbol being stored intact